Several test files each carry their own copy of the same open-exec-close sequence that writes SQL into a database file with the SQLite C API. One of them also carries its own sqlite3 shell runner. I want one shared test helper for both jobs, so a fix or change happens in one place.

Today makeFile in TestDbUpdate opens the file with sqlite3_open and compares the result to SQLITE_OK. It runs the SQL through sqlite3_exec, copies the error text, frees it, closes the handle, and then checks rc with QVERIFY2. The same lines appear in execSql in another test and in makeOldFile. makeOldFile differs only in calling SqlFunctions::registerAll on the handle before the exec. Copies like this drift apart. So the shared helper, ExecOnFile in a common sqliteshell.h, takes the path, the SQL as a QByteArray, and an optional callback that receives the handle. That callback covers makeOldFile without a second variant. The shell runner moves into the same header too, as TSqliteShell with script and available.

One edge case matters. QCOMPARE and QVERIFY2 only return from the function that contains them. The helper still has to fail the test visibly, and callers probably need to check QTest::currentTestFailed, or the macros need to stay at the call site. I still need to look at how ExecOnFile reports failure. A test should pin down that bad SQL fails the calling test and that a good script leaves the expected rows in the file.